Control types are stored and compared as free-form strings such as "table" and "numeric" all over the UI runtime. A misspelled type name compiles and silently never matches. Control kinds should be checked by the compiler. The resource-facing type name should stay unchanged for callers that ask for it.

Right now Control::type is a QString, and every dispatch compares it against literals. In this file, lookupTable accepts a control as a table only when c->type == "table" and tableOf returns a widget. Otherwise it reports UIE_BAD_TYPE. The same pattern repeats in dataTypeOf, hasCaption, buildControl, syncWidget, applyControlMode and the switch/text helpers. A typo in any of those literals fails silently. Unknown names from a resource also slip through as ordinary strings.

I am replacing the field with an enum ControlType that is parsed once when the resource is read. Panels with an unknown name get marked invalid there, so nothing has to catch it later at dispatch. controlType() still returns the name string via controlTypeName, so callers of the string form see no difference. Here the only change needed is the comparison in lookupTable. The header-item wrapping in InsertTableColumns is just formatting. Tests should check that table functions still reject non-table controls with UIE_BAD_TYPE, and that controlType still gives "table".